When another program, such as mirte-cli, is storing into the shared cache folder, the thumbnail window shows thumbnails but does not store them. Nothing tells the user this. The window should say so in the status bar, with the reason available on hover. The notice should go away once the folder is free and storing resumes.

Today the header declares the status bar pieces StatusPanel0, StatusPanel1, StatusPanel2 and ProgressBar, and nothing else. The thumbnail database may wait a moment for a cache folder that another program holds and then carry on without storing. That fallback is silent. The user ends up with thumbnails that never reach the cache and no way of knowing why. I am adding a CacheNotice label to the form, kept next to the other panels. It is a permanent, hidden status bar widget whose tooltip takes the message from the database's OnFolderBusy callback.

I am also adding a private ShowCacheNotice that sets the label's visibility from FolderInUse(). It runs once when the cache opens and again on each load progress report. That way, after the other program lets the folder go, the next load clears the notice. No separate watcher is needed.

A test should hold the lock file before the window opens, using a short MIRTE_CACHE_WAIT_MS. It should check three things: the notice is visible, the tooltip explains that thumbnails are not saved, and no table file exists. It should then unlock, reload, and check that the notice is hidden and that the saved table holds three rows.